machine.ini is read and written by its own small ini reader, while the private profile calls use a different one. The two can disagree about the same text: how section names match, how lines and values are taken, and what counts as a broken line. A machine folder should be read by exactly the rules a Windows program sees through the profile calls. Loading should reject a file that is not text and should name a malformed line instead of skipping it. Saving should still produce a plain file with LF line ends that people can edit by hand.

Today `LoadMachine` builds an `IniText` from a local header and calls its `Read(path, error)`. It checks `HasSection("Machine")` and then walks `entries()` in two passes: Platform first, because it sets version defaults, then everything else, each through `ApplyValue`. `Save` fills the same class with `Set` calls and ends with `ini.Write(IniFile(), error)`. `SetMachineFact` builds an `IniText::Entry` by hand and puts 0 in the fourth field. So machine.ini has its own parser, separate from the one behind the profile calls in `vpr::win`.

That split is the problem. Two parsers means two sets of rules for case, blanks, quotes, comments and stray lines, and a file can mean one thing to the emulated program and another to the machine loader. The profile reader already follows the Windows rules closely: CR LF, LF or a lone CR end a line, the first match wins, and edits touch only their own lines. I want that one reader to live in the machine library so both sides use it. The profile calls then include `vpr/machine/ini_text.h`, and the old `vpr::win` header shrinks to a forward to it.

The shared class takes text, not a path, so reading the file moves into this file. I read it whole in binary mode, report errno text when it cannot be opened, and refuse it as "not a text file" if it holds a NUL byte. A binary file dropped in as machine.ini should fail clearly rather than parse into nonsense. Before applying any value I ask the parsed text for its first malformed line. If there is one, I report it after the ini path and stop, instead of ignoring the line quietly as the old reader probably did.

The [Machine] check becomes a case-blind search over `SectionNames()` using `SameNoCase`. The code page passed is 65001, because the machine's own code page is one of the values being loaded and is not known yet. With that choice, ASCII letters fold and any multibyte byte matches only itself. The key loop switches to `KeyLines()` with the `KeyLine` type. The Platform test in the loop still upper-cases section and key itself, so the Platform-first ordering is unchanged. `SetMachineFact` keeps its four-field initializer with the new type.

For `Save` I start from an empty text and set the line end to "\n". The shared editor would otherwise end new lines in CR LF, which suits files the emulated program sees but not a host file people edit. A small lambda keeps the list of keys readable while calling `SetValue`. The result goes out through `WriteFileAtomically` with `ini.Text()`; the header for it is already included, and `code_page.h` joins it for `SameNoCase`. I could have kept the old class and pointed the profile calls at it, but it lacks the in-place editing and exact line handling the profile calls depend on, so the profile reader is the one to keep.

Tests should check several things. A saved machine loads back to the same facts. The saved file contains no CR bytes. A lower-case "[machine]" header is accepted, and a file without any Machine section fails with the "not a machine folder" message. A NUL byte gives the "not a text file" error, and a malformed line is reported with the ini path. Platform still applies before a Version key written above it. The profile-call tests should keep passing now that they sit on the shared reader.